Deleting one shape from a very large diagram costs time in proportion to the whole tree, not to what the shape holds. Removing a shape's few elements from the tree's lists should be cheap. Teardown in reverse creation order should find each element at once, even with thousands of shapes.

Today the removal code compacts the tree's connection and shape lists with RemoveIf. That pass visits every item, so deleting a single shape walks the whole list. Collecting the leaving connections also scans all of All. For a few elements that is wasteful. A teardown runs in reverse creation order, and the element being removed usually sits near the end of its list. So I want a TTreeList operation that searches from the end and removes the last occurrence of an item. It should return that item's index, or -1 when the item is absent. Below a small threshold the removal code can call it once per item, and above the threshold it keeps the single compacting pass, so large batches do not turn quadratic.

The test should pin down three things. With duplicates in the list, the last occurrence goes, not the first. The returned index is right. A missing item gives -1 and leaves the list as it was. Using the list 0 1 2 1 3, removing item 1 should return 3 and leave 0 1 2 3. The later items shift forward, matching the existing test on removal.